The helper that combines world, view and projection matrices, treating a null matrix as identity, is written out twice, once in each of two math source files. The copies can drift apart. There should be one shared definition that both the projection code and the reference code use.

In this file, Combined starts from identity, takes the world matrix if it is given, and then multiplies by view and by projection when each one is non-null. Vec3Project and probably its unproject siblings call it. The other math file has an identical copy inside an anonymous namespace. With two copies, a fix to one, such as a change in multiplication order or in how nulls are treated, would quietly make projection results differ from the reference results. I am moving the single definition out of that anonymous namespace into tarn::math::detail, which makes it visible to other files. I am not keeping a second local copy or inlining it in each caller.

This file then has to find the shared declaration. That probably means a header declaring tarn::math::detail::Combined and a using-declaration or qualified calls here, and I still need to check both. Name lookup has to resolve cleanly so that no second definition lingers and breaks the link. Tests should pin down that Vec3Project gives the same output as before for every combination of null and non-null world, view and projection. The all-null case should behave as identity.